A screen-reader user playing Vexlet gets no feedback while playing. Moving the column marker with the keyboard and choosing letters change only the painted board. Nothing is told to assistive technology, so the user cannot hear which cell is current or what a move did. Column moves and letter choices should be reported as they happen.

Three paths move the column marker: SetCurrentColumn, AdvanceColumn and RetreatColumn. Each updates puzzle_ and calls PlaceCursor, and that is all. ChooseLetter applies the outcome, may update the hint count, and repaints cells. None of these tells a screen reader anything. Now that the window exposes its board through the accessible scene source, each of these points needs a notice. After every column move I send the current-cell focus event through AccessibleNotify::CurrentCellMoved. That helper already returns early when nobody listens or the window lacks focus, so calling it unconditionally is cheap and will not build the accessible interface needlessly.

For a letter choice I call TellMove(column, outcome) right after a successful outcome. The early-return path stays silent, and the hint count is updated first, so the news reflects the new count. TellMove is a new private member whose wording still needs writing. Tests should use a scoped listener to check three things: a Focus event on the current cell after each column move, no event when the window is unfocused, and news after a successful choice only.